The tracer names host commands by re-parsing each delivery with its own decoder, guessing where the interpreter is from a byte offset and a terminal context it assembles itself. This duplicates the interpreter's parsing and can drift from it. The tracer has to track which delivery it is in and how far it has described it, and a folded row has to be decoded again when flushed. The trace should name exactly the command the interpreter runs, as the interpreter cut it, so the trace and the behaviour cannot disagree.

Today the interpreter calls the observer's hostCommandStarts with the whole delivery and an offset before each step, then moves forward with its own escapeSequence, plainRun and frame routines. The tracer then builds a HostCommandDecoder::Context from the terminal. That context holds the VT100 flag, Comutadora mode and address, busy, CTS, relay, scale answers, printer controller and print destination, and cursor. The tracer decodes from the offset and keeps m_delivery, a raw pointer, plus m_describedEnd, so it can skip bytes that a previous record already covered. The fold keeps lastOffset and lastContext and decodes a second time in flush(). That makes two parsers for one protocol. The pointer-identity check on m_delivery is also fragile, because a new delivery can reuse the same address.

The cause is that the observer gets bytes and a position instead of the parsed command. I'm moving the interpreter to a split: a parser produces a HostCommand (hostparser::vt100 or hostparser::zorvane, given the printer-controller flag or the Comutadora mode), the interpreter reports it through hostCommandStarts(HostDelivery, HostCommand), and then it runs the command. HostDelivery carries the bytes and a sequence number. The tracer uses that number instead of comparing pointers. I could keep the offset interface and just make the decoder share code with the interpreter. But the tracer would still have to reconstruct parser state such as vt100 and printerControllerOn. Passing the cut command removes that need, so the tracer's context shrinks to a CommandScene. The scene holds only what naming still needs: cursor, Comutadora mode and address, busy, CTS, print destination, relay, and scale answers.

In the tracer header, the decoder include gives way to host_parser.h and command_words.h, and commandContext becomes scene(). foldAhead goes away, along with m_delivery and m_describedEnd. Fold now stores the sequence, the last HostCommand and its CommandScene, and its warning type becomes commandwords::Warning. flush() names the last command with commandwords::words and slices its bytes with last.begin and last.size(). m_previousCut stays, to remember that the last command named was cut by the end of its delivery. The FanOut in Terminal has to forward the new signature. Any other observer implementation still needs a look.

Tests should pin down several things. Each reported command's span must match what the interpreter consumed, including a command cut by the end of a delivery. A row of alike commands beyond kSingleInARow must fold, with the right count, the right last command and the right warning name. Two deliveries that land on the same buffer address must not be merged. The words for a cursor move must use the scene taken before the command runs.